The Preferences dialog offers no way to set plate-solving options: the field width, its tolerance, whether images are mirrored, and where the index files live. Users need to set these so a plate solve works when the FITS header says nothing about the optics, and the solver should use the new values at once.

Today the preferences hold no plate-solve section, and the dialog has nothing for it. I plan to add a TPlateSolveOptions member to TKOOptions, persisted through its own field table. The width is capped at 100000 arcmin and the tolerance is kept between 1 and 90 percent. ApplyToEngine will copy it into PlateSolveOptions() the way it already does for StarOptions(), so the solver sees each change without a restart. In TFormOptions I add a "Plate solving" group with two TNumEdit fields, the mirrored checkbox, and an index folder edit with a browse button. LoadControls and StoreControls fill it and read it back. Both numeric fields join the validity loop, so bad input is refused as it is for the others.

One edge case: the folder text is trimmed before it is stored. The GUI test should show the default folder, set the width to 41.5, the tolerance to 3, turn on Mirrored, and enter a folder padded with spaces. After OK, PlateSolveOptions() should hold exactly those values, with the folder trimmed.